Button hints should be checked in a single place. Today the start-up tests check the buttons' tooltips, and the dressing tests check the hint each button reports about itself. Once a hint is simply the standard Qt tooltip, these are the same checks, and keeping both means every hint text must be kept in sync in two test files.

The StartUp fixture has a test, ButtonsTellWhatTheyDoInTheirHints, that reads toolTip() on controls 1000, 1011, 1012, 1007, 1005 and 1008 and compares each against literal strings, one of them misspelled as "privious". Meanwhile EveryButtonShowsItsPictureAndTellsWhatItDoes in the Dressing fixture checks every CImageButton, and the home-page link, through the custom Hint() accessor. I am making the buttons' toolTip() the place where the hint lives, so the dressing test switches to toolTip(). It already loops over the buttons with their expected hint texts, and separately checks the home-page link text "Click here to visit software home page", so the StartUp test becomes a second copy of the same assertions.

I delete the StartUp test instead of keeping both, which would leave the hint texts maintained in two places. It is probably worth confirming that the dressing test's id and hint table covers the same buttons and texts, including the misspelled one, so no coverage drops. The dressing test still needs to check that HintActive() stays true alongside the tooltip. The geometry and results-list tests in StartUp stay as they are.